In the main window's Utility menu, the "Original Data" item does nothing yet. It is registered as a placeholder for later, so users cannot open the original-data list, even though the form that browses original recorded data now exists. Please make "Original Data" open that list window, and bring it to the front if it is already open. The window should be created once with the other hidden forms at startup, in the established order, and torn down cleanly when the main window closes. This restores a utility that users of the older application expect.

Today `BuildMenus` puts "Original Data" into the Utility menu wrapped in `later(...)`. Like its neighbours "Score List" and "Stimulation Data", it is only a stub. `CreateHiddenForms` builds the auxiliary forms in a fixed order, and a comment there lists `OriginalDataListForm` as still to come, after `RelayFrame` and `FocusForm`. So what is needed is to create the real form, keep it hidden, and wire the action to it.

I'll follow the pattern `ScoringConfig` already uses. The form is constructed in `CreateHiddenForms` with `this` as parent and the shared services it needs, here `*Prompt`, `*OpenDlg` and `*SaveDlg`, since the list probably loads and exports files. After that it is hidden alongside the others. The form keeps its place in the documented order, right after where `RelayFrame` and `FocusForm` will go, and the comment is updated so it no longer claims this form is pending. I could create the form lazily on first click. I'm not doing that, because every other hidden form is built eagerly and that order is kept on purpose.

The menu item stops using `later` and becomes a plain action connected to a new `OriginalDataClick` slot. The slot calls show, raise and activateWindow, so a second click on an already visible window brings it forward instead of doing nothing. The slot has to be declared in the header, and the new form's header is included. In the destructor, `OriginalDataList` is deleted explicitly, next to `ScoringConfig` and `PlotConfig` and after the MDI children. That keeps teardown deterministic, in the same style as the existing forms.

A test should check three things. First, that the "OriginalDataAction" action, found through `Action`, is enabled and not routed to the placeholder. Second, that triggering it makes the form visible. Third, that triggering it again while the form is open keeps a single instance and leaves it visible. It is also worth checking that the form starts hidden after `CreateHiddenForms`, and that destroying the main window does not crash.